When settingsload.yaml contains a key that no setting defines, such as a misspelled option, the settings model drops it silently and the app starts with the default. The user never learns that their setting had no effect. At startup, after the environment summary, each unknown key should be reported as a warning with its path. Where a close match exists, the warning should also suggest the key the user probably meant.

Right now init_environment logs the environment, the worker count and the reload mode, and then returns. Nothing reports what the model discarded. The loader is probably the place that already knows which keys did not match. I'm assuming AppConfigLoader keeps them in `_unknown_keys` as pairs of (path, nearest), with nearest set to None when there is no plausible match. That needs checking against the loader. Given that, the host only has to import AppConfigLoader next to AppConfig and walk that collection. The other option is to redo the comparison against the schema in C++. That would duplicate the model's knowledge and could drift from it, so I'd rather let the loader own the detection and keep reporting here.

I want these to be warnings, not errors. An unknown key is dropped and the app can still run, and failing hard would break configs carrying harmless extras. The message has two forms: one that only names the path, and one that adds "是否应为 …？" when nearest is not None. I'm calling it at the end of init_environment, so the warnings come after the worker line, presumably once the config has loaded. A test should pin down that a misspelled key yields the suggestion form, that a key with no close match yields the plain form, and that a clean config produces no warning.